The updater's Message and Error logs end each line with a bare line feed, although other text files here use CR LF and the logs are meant to be written in text mode. Separately, when the findings file lacks a column, the updater's own reader fills it from the type-of-instrument column, so detection results disagree with the scanner's handling of the same file. Both should match.

Today AppendLog writes each titled line ending in "\n", and the tests expect exactly that. I want text-mode output: every line ends CR LF, and a line feed inside the message also goes out as CR LF. Otherwise a multi-line message leaves a bare LF in the middle of the log. The MainForm tests that look for the "Invalid Number/Type of Paramaters" line in Error.log need the "\r\n" ending. The same applies to the Auto Mode and connection-string lines checked elsewhere. The AppendLog test should add a two-line message to pin down the inner conversion.

Enumerator::ReadFindingsFile has its own splitLines/splitTabs helpers and resolves each header name by substring, with every column defaulting to index 1. A missing column therefore silently takes the type of instrument. Patching that default would leave two readers that could drift apart. So I am dropping the copy and reusing the scanner's findings table reading, with its header names and cell splitting, where a missing column reads the row's first cell. In the detection-dialog test the missing column then shows the device ID "b0", not "KVX VIREO4". The row cap and the rule that skips rows with an empty type of device need to stay the same.